The standard-deviation report runs in two steps, one after the other. First the Hessian is computed, with its rows shared out to helper threads. Then the model is recorded again on a tape so the gradients of the report variables can be taken. During the Hessian this thread is busy with rows like every helper, and afterwards it does the report-variable work while every helper sits idle. For models with many or costly report variables this adds wall-clock time. The report-variable gradients should overlap with the Hessian work. The .std and .eva output must stay the same.

Today standardDeviationReport calls hessian(m, y), summarises the result, writes the .eva file and checks positive definiteness. It then calls deltaMethod(m, d, y, h). That function re-records the model at y with d.record, builds the matrix A and forms A H⁻¹ A'. In A, each parameter row carries its transform slope dxdy on the diagonal, and each live report cell carries the tape adjoints from t.reverse(c.idx). So the tape work for the report variables cannot begin until the whole Hessian is finished. The only thing it takes from the Hessian is h.covariance and h.logDeterminant, and that is purely the final algebra. The gradients themselves depend only on the model and y.

My plan is to split deltaMethod along that line. A function reportGradients(m, d, y) records the model and returns the names, values and A in a small struct, ReportGradients. deltaMethod becomes a pure function of that struct and the HessianSummary. It copies the names and values, sets logDeterminant, forms C = A·cov·A', and derives the sd and correlation as before. Inside it I rename the count from rows to m, because the parameter is now called rows.

To overlap the two pieces of work I give hessian an optional std::function<void()> alongside. It runs on the calling thread after copied.arrive_and_wait(), once the helpers have their own copies of the model, and before this thread starts taking rows from the shared counter. Running at that point matters. Before the barrier, clone_for_thread could still be copying the model while I record on it. After the barrier the helpers touch only their clones, so this thread may use m and the global tape freely. Rows are taken with next++, so while alongside runs the helpers simply take more of them, and when it finishes this thread joins in for whatever is left. I could have started a separate thread for the gradients instead. That would need its own model copy, and the tape is the global g_tape, so the callback on the owning thread is simpler. When the model cannot be copied there are no helpers, and alongside just runs first, which is no worse than now.

One thing to watch is model state. hessianRow evaluates the model at perturbed points, so after hessian returns, the model no longer sits at the estimate. The old deltaMethod re-recorded after the Hessian and so left the model at y as a side effect. Callers of standardDeviationReport may rely on that, for example the d.sdRows values or any output written later. So after hessian I call d.record(m, y) again and set g_tape->gen to Tape::notRecording, the same as reportGradients does at its end. That costs one extra recording but keeps the final state the same. The captured rows is written inside the lambda before hessian returns, and since it runs on this thread, no synchronisation is needed.

Other edge cases behave as before. Cells that are not live keep zero rows in A and so get sd 0. Non-finite or non-positive variances still give 0. When the Hessian is not positive definite, the gradients have already been computed and are thrown away. That is a small cost, and it only happens on a path that exits anyway.

For tests, the .std contents should be identical to before, with one helper thread and with several, and also for a model that cannot be cloned. Any value computed after the report should match, which confirms the model is back at y. It is probably worth a check that the Hessian itself is unchanged when alongside is given, because the gradients are taken on the model this thread later uses for its own rows.